The fast scalar statement path handles a control-structure line only when it is an end keyword, :EndTry, or :Else standing alone. Other keywords that take no value fall back to the slower general path: :Repeat, :Try, :CatchAll, :Leave, :Continue and :Return. Loops that use :Continue or :Leave, and functions that :Return early, should run through the fast path as well, with the same results as before.

Today fast_scalar_statement looks at the token before the line cursor. If it is a TT_STATEMENT followed by a keyword that ends_structure accepts, it goes to sc_end_statement. If the keyword is Else, it goes to sc_else_statement. Any other bare keyword returns -1 and falls back to the general path. The per-keyword handlers already exist and take plain arguments: sc_repeat, sc_try, sc_catch, sc_leave. So extending coverage is mostly dispatch. I want one predicate, sc_keyword_alone, that says which keywords can stand alone, and one sc_keyword_statement that calls the matching handler and wraps it in finish. I prefer that to adding more if-branches at the call site. The predicate and the switch sit next to each other, so they are less likely to drift apart. The caller shrinks to a single test.

I give the handlers the "no value" arguments: false for the value flags and 0 for the count. For CatchAll I pass true as the first argument. For Return there is no handler that fits. I raise ZEMA_SYSTEM_ERROR when not in_function. Otherwise I write 0xFFFFFFFF to hdr::FnLineNumber and finish with ES_STATEMENT_END. I still need to check that this matches what the general path does for :Return. The default branch keeps the old end handling and raises a system error for anything sc_keyword_alone should never have let through.

For testing, the generator should sometimes append " ⋄ :Continue" or " ⋄ :Leave" to a line longer than and ending with the loop counter ":K←K+1". It should also now and then append " ⋄ :Return" after other assignments, so fuzzed programs exercise each new keyword against the slow path.